Filling the booking summary for a year does more work and uses more memory than it needs to. Every fill gathers the chosen rows and their pick-up keys into separate lists before the table gets them, and a second fill into the same table allocates all of that again. I want a year's summary to fill and sort with less memory and less time, with nothing fresh to allocate when it is filled again. The result must not change: rows follow the list order of their pick-up keys, equal keys keep file order, and column 0 numbers the bookings taken in file order.

Today FillSummary visits the archive through table.openRecords and, for each booking taken, pushes the record index into a local rows vector. It builds the pick-up key's characters with pickupUnits and turns them into an ExportTable::ShortKey in a parallel keys vector. A key with a zero character has no short key and clears allShort. After the file closes, every row goes into the table with addRecordRow, numbered by its place. The rows are then either radix-sorted through sortRowsByKeys(keys) or, when a key was not short, sorted by full PickupKey texts. That means two temporary vectors per fill, then the table's own rows, then whatever the radix order allocates, and all of it is rebuilt on every fill.

I want the table to own this path. The table side gets addKeyedRow, which stores a 64-bit key in the row's number slot until ordering, and orderKeyedRows, which radix-sorts in the rows' memory plus a spare block the table keeps from fill to fill. Equal keys keep their order of adding, and the rows are numbered 1.. in that order. In this file that means dropping the local vectors, reserving rows for the record count, and computing a quint64 key straight from the stored bytes while each block is fresh in the cache.

The key packs the folded characters one byte each, the first highest, with zeros after the last. So its numeric order is the folded text's order, provided every folded unit lies in 1..255. A zero unit would tie with the padding and make a key equal to the shorter key it begins, so it must fall back. A unit above 0xFF cannot fit in one byte. Cp1252 bytes such as the euro sign decode past Latin-1, and folding may move other characters too. To keep the per-byte cost low, I precompute a 256-entry table of lists::foldedUnit applied to each decoded byte. To share the slicing of the date with PickupKey, I split the stored-bytes extraction into pickupParts, which both pickupUnits and the new packing use. The month is TakeMid(date, 4, 2), empty when the date is too short. An empty key becomes 0. The guard on eight characters cannot trigger with four two-byte fields, but it keeps the shift well defined.

This relies on the folded-unit comparison matching lists::foldedKey's ordering, compared unit by unit. That still needs a look in the lists code, though the test would catch a mismatch.

When any key is not narrow, I call orderKeyedRows(false). It only numbers the rows in adding order and ignores the keys. The text sort then runs as before, but it reads each row's record through the new recordIndex accessor instead of the dropped rows vector. That keeps the damaged-key behaviour, where a key holding a zero sorts by its text after the shorter key it begins, and the existing test for it should still pass.

The test should fill a year archive with random pick-up fields from several alphabets. Digits always pack. Letters, underscores and accented Latin-1 characters exercise folding. A euro sign forces the text fallback. Bookings of another year should be mixed in to check selection. The expected order is a stable sort by lists::foldedKey of PickupKey, and the test checks column 0's number and the key column for every row. It should fill the same table twice, so that the memory kept across fills cannot leave stale rows or keys behind.